The mouse readout code for the curve view triggers implicit-conversion warnings when the project builds with stricter conversion checks. It mixes integer fields of the input with float arithmetic. The same cleanup is going on across the project. The warnings should go away without changing any displayed value, so that real conversion problems are not buried in the noise.

In Mouse_Werte, the stell value `w` is a float. It is clamped against `e.kurve_min`, which is probably an integer field, so both the comparison and the assignment convert it implicitly. Further down, the axis value `v` divides `(bild.null_y - e.y)` by `e.teiler[c]`, again an integer mixed into floating-point math. The results are right today. The compiler just flags each place where an int quietly becomes a float. I will make those conversions explicit with `static_cast<float>` at the point of use. I will not change the field types of Maus_Eingabe, because other code reads them and that change would spread well beyond this warning cleanup. The other files use the same cast-at-use style for Kurve_Min and similar fields, so this keeps things consistent.

The minimum and the divisors are small, so converting them to float loses no precision. The arithmetic is probably already carried out in float, so the results should not move. The `teiler == 0` skip and the rest of the formatting stay as they are. A test should pin the readout strings: a stell value below kurve_min is shown as kurve_min, and the axis labels keep their current text for a few divisors.